The alarm-text hit-test benchmark probes a fixed column at fixed heights and assumes those points land on an anchor. Where they land depends on the fonts the machine has installed, so on some machines it measures misses. It should reliably hit-test over anchors, and it should report clearly when the label has none.

Right now BM_AlarmTextHitTest calls HTMLHitTest at x = 60 for y from 2 up to below 60 in steps of 8, and it sums OnAnchor into hits. The comment says it first finds where an anchor lies, but nothing does that. The coordinates are hard-coded, and the text layout changes with the fonts installed, so the probe points may never touch an anchor. The benchmark then times a different path than the one it is named for.

Before the timed loop I'll scan the label on a 2-pixel grid, bounded by kLabel.Right and kLabel.Bottom, and stop at the first y where any x hits an anchor. If no row has an anchor, I call state.SkipWithError and return, rather than quietly timing misses. Inside the loop I sweep x across that row in steps of 29, stopping 29 short of kLabel.Right. That models a mouse moving across the label while keeping the number of calls per iteration small. Scanning a single column instead would still depend on the fonts, so I scan the whole grid. The scan runs outside the timed loop and does not affect the timings.